The caption under each main chart and the title of its time axis give the wrong span. With no stored settings a chart holds 20 points taken every 2 seconds, which is 40 seconds of data, yet the label reads "TIME ( 400.0 secs )". A stored sample time that cannot be used also falls back to 20 s instead of the loop's 2 s. After "Save Settings" the caption updates but the axis title keeps the old span. Both labels should show points times the real sampling period, agree with each other, and stay correct after a save.

Today initMainCharts returns a caption of "TIME ( 400.0 secs )" for an empty settings file and writes the same text to the chart's categoryTitle. So the caption counts the 20 points at 20 s each, while the loop samples at 2 s, which ChartSampleTime already holds. The stored sample time is doing two jobs: it is the real sampling period with a 2 s default, and it is a caption time with a 20 s default of its own. When the stored value is zero, 0.001, negative or not a number, the fallback is 20.0 rather than 2.0. The result is a label that overstates the chart's span by ten times.

The fix is to have one meaning: the caption and the axis title are ChartNumPoints times the ChartSampleTime the loop actually uses. An invalid stored time then gives 2.0, the same default the loop uses. I could keep a separate caption-only time and just change its default. But that would leave two numbers that can drift apart, which is the source of the bug. On start-up the caption and categoryTitle should come from the same computation, so I want a test asserting that chart.caption equals chart.categoryTitle.

There is a second gap in ChartSetup::SaveChartSettings. It rewrites main.caption from the new points and period but leaves main.categoryTitle alone, so the axis keeps the old span until a restart. I set categoryTitle there from chartTimeCaption using the same points and period. I use the form without the caption pattern, so it matches the text initMainCharts produces at start-up.

For tests, the empty-settings case should return and store "TIME ( 40.0 secs )" for both charts, with ChartSampleTime equal to 2.0. Storing NumPoints1 as 30 and ChartSampleTime1 as 5 should give "TIME ( 150.0 secs )" in both the return value and categoryTitle. The invalid-sample-time rows in chartStoredSettings_data should now expect 2.0. At the window level, lblXaxis and chartMain categoryTitle should match both with no stored settings and with stored settings, before and after the chart setup windows open, and a save should update both labels. The start-up sequence test in the meter suite also needs the 40-second text, and its comments must stop describing a separate 20 s caption time.